Reading many rows through the SQLite driver is wasteful. The buffered read reserves room for one row, then for a fixed number of rows, and grows by doubling from there. The streaming read gives the receiver no notion of how many rows are coming, so the receiver's output vector also grows one doubling at a time. The same prepared statement is usually run over and over with results of similar size. I want reads to size their buffers from what that statement returned last time on the same connection. Memory reserved for an earlier, much larger result should not be held indefinitely.

Today the buffered path in Conn reserves n values when the first step yields a row, where n is the column count. On the second row it reserves n times kFirstGrowthRows. After that, emplace_back doubles as needed. The streaming path runs rows through row_ into the receiver and tells it nothing up front. Each CachedStmt already lives across executions on its connection, so it is a natural place to remember how many rows the last full read produced. I will add a row count to it.

In the buffered path I will reserve n times the remembered count up front, clamped between one row and kMaxHintRows, so a stale huge number cannot force a giant allocation. The old "one row first, then a batch" behaviour stays, now as a condition: if the vector is full and its capacity is below n times kFirstGrowthRows, reserve that batch. Otherwise doubling takes over. The count is stored only once the step loop ends in SQLITE_DONE. An error leaves the previous hint in place, which seems right, because a failed read says nothing reliable about the size. Since the hint can overshoot, the vector is shrunk after the read when its capacity exceeds twice its size plus a batch. A small overshoot is not worth a reallocation, but holding memory from a far larger earlier result is.

The streaming path needs a way to pass the hint to the receiver. A virtual SizeHint on RowReceiver with an empty default keeps existing receivers compiling. I will call it before Columns with the last count, 0 when unknown, and record the count after a clean finish. The shared Deliver helper in ExecQuerier knows the exact size, so it passes rows.size(). RecordReceiver reserves on top of what its output vector already holds, capped at its own limit, and the query builder shrinks the output vector afterwards using the same kind of slack test.

Edge cases. A zero-row result stores 0. The next buffered read still reserves at least one row thanks to the clamp, and the next streamed read hints 0. A statement that changes shape after a schema change still works, because n comes from the column metadata refreshed after the first step. Both paths write to the same cached statement, so a Query followed by a QueryEach sees Query's count. The streaming receiver can also stop a read early with an error; the count is then left unchanged, because only a finished read updates it.

The test should run one query with a parameter that selects 5, 2, 0 and then 3 rows, and check that the hints come out as 0, 5, 2, 0: unknown first, then each previous count. It should also check that a Query of 4 rows sets the hint for a following QueryEach. Finally, a querier that only implements Query should go through Deliver and hint the exact size of its own result.